The mixer test file fails the project's formatting check. Its include block is out of alphabetical order, with cmath sitting ahead of algorithm. The access specifier in the MixerTest fixture is not indented the way the formatter expects. The cursor case table has extra padding between columns. One single-line for loop in the volume test runs past the column limit. The file should come out of the formatter unchanged, so the format check passes and later diffs only show real edits. No test behaviour should change.

The file is only out of step with the formatter configuration; nothing about it is wrong at runtime. The standard headers list cmath before algorithm, and the formatter sorts includes alphabetically. The `protected:` label in the MixerTest fixture sits at column zero, but the style expects an access-modifier offset that puts it at two spaces, inside the four-space body indent. In PlayCursorIsExactInBufferBytesForEveryFormat, the CursorCase array pads its brace-initialiser columns one space wider than the formatter's alignment of the two-per-row layout. In the volume-as-gain test, the loop that pushes alternating sample bytes, with its trailing "~±20k" comment, is too long for one line.

I only want whitespace and ordering changes, with no hand-styled exceptions, so I will apply the formatter's output rather than add suppression comments. Moving cmath after algorithm is harmless because standard headers do not depend on include order here. The long loop will break after its header, with the comma-expression body on the next line. I keep the comma operator as it is instead of turning it into a braced block, because that would be a semantic rewrite beyond formatting. The test data stays byte-for-byte the same: 64 iterations, each pushing 0x40 or 0x5F and then 0x50. The cursor table values and the volumes list also stay the same.

No new test is needed. The existing MixerTest cases should build and pass exactly as before. The only new thing to confirm is that the format check now reports no differences for this file. Other files may need the same treatment, but I would check them on their own rather than assume.